Exports saved as UTF-8 lose their non-ASCII text on the way through the address book automation calls. Names, addresses and other fields with accents or non-Latin letters come out garbled, because every text sent to the server and copied back is read in the ANSI code page, whatever encoding the export uses. An export saved as UTF-8 should keep its texts intact in both directions, and ANSI exports should behave exactly as they do now. Code that only makes automation calls should also not need the whole form library just to report an automation failure.

Right now `LateCall` has no way to know which encoding its texts are in. The header promises `WideToAnsi` "always in the ANSI code page", so any result copied back from the server and any text argument are converted with CP_ACP. For an export written as UTF-8 that is wrong. I will give `LateCall` a trailing `codePage` parameter that defaults to CP_ACP. Every existing caller then compiles and behaves as before, and only the UTF-8 export path passes CP_UTF8. I prefer this to a global switch or a second set of call functions because the encoding belongs to the call's texts, and one call site may mix exports.

The text conversion no longer fits in this header, since it has to take a code page. `WideToAnsi` moves to `addressbook/autotext.h` and I leave a pointer comment here. `EOleError` moves out too. It currently derives from `forms::Exception` declared in `platform/forms.h`, and that drags the form library into every automation user, benchmarks included. `forms::Exception` is moving into `platform/exception.h`, which `forms.h` now includes, so I can include a small `addressbook/oleerror.h` instead. Anything that catches or throws `EOleError`, or calls `WideToAnsi`, probably needs its includes checked.

I am also rewriting `Clear`. For the common case of a held `IDispatch`, I mark the holder VT_EMPTY first and then call `Release` on the saved pointer, skipping it when it is null. If `Release` re-enters the holder, it then finds it empty. An already empty holder is left alone, and any other type still goes through `VariantClear`. Tests should check that a UTF-8 round trip of a non-ASCII field comes back byte-identical. They should check that the default CP_ACP path gives the same results as today. They should also check that `Clear`, called repeatedly or on a null dispatch, releases exactly once.